When the LicitaCon file generation run is stopped by a termination signal, it only notices at its next safe point. A long database statement therefore keeps running until it finishes on its own. The report it then prints is also generic: it says files written so far are complete and the rest were not generated, whatever actually happened. I want the run to stop promptly when signalled, even in the middle of a query. The report should say which files were written in full, which one was discarded, whether the files had all finished, and how many tenders and contracts were marked as sent. That way operators know what is on disk and in the database.

Right now `run()` calls `runPhases()` and, if `m_interruption.requested()` is true, prints a fixed message naming the run and the signal. Between phases `requested()` pumps Qt events and checks whether a signal arrived. A statement running against `dm->Conexao` is never interrupted, so a signal can sit unanswered for as long as the query takes. The message text is hard-coded in `report` and cannot reflect the real state. In a LicitaCon run that matters: the marks for sent tenders and contracts are made in one transaction after the files, so the operator needs to know whether that transaction ran.

I register `dm->Conexao` with the interruption in the constructor. On arrival the interruption then cancels the running operation. The destructor forgets the connection before `dm` is deleted, so a late signal cannot touch a freed object. A cancelled statement probably surfaces as an error, possibly an exception, from inside a phase. So I wrap `runPhases()` in a try/catch that swallows the exception only when a signal has arrived and rethrows it otherwise. When a signal has arrived, the signal is what gets reported, not the cancellation error. The checks switch from `requested()` to `arrived()`, because polling through processEvents is no longer the mechanism. After GERA_LICITACON or `writeFiles` returns without `outcome.stopped`, I set `m_filesEnded`. Only for the full run, where `m_options.files` is empty, do I keep `outcome.marked`. An explicit file list does not mark anything. The report then gets the observer's written files, the file in progress, whether the files ended, and a note with the marked counts or "nada foi marcado como enviado".

The PAD driver needs the same treatment, with both of its connections registered. The observer needs `endRequested` and accessors for the file lists. Tests should cover several cases. An exception without a signal must still propagate. A signal during the check phase must report no files written and nothing marked. A signal after the files end must report the marked counts. An explicit file list must never report marks.